The test support code has two in-memory input sources. One serves chunked reads, and a separate one is used when a source has to be readable again. Keeping both duplicates behaviour and lets them drift apart. Tests should use a single in-memory source that can be configured for chunk sizes and for rereading, so every test exercises the same reading logic.

Right now MemoryConnector::openInput returns a RereadableSource built from listing_. The reader helper in another test builds the same kind of source when readAgain is set, and otherwise goes through chunkedReader. MemorySource already takes the input, a list of chunk sizes, a name and a reread flag. I think RereadableSource is only a special case of it, so I'm removing it and pointing its callers at MemorySource.

For the connector, RereadableSource was constructed from listing_ alone, with no chunk size. The nearest match is a single chunk of SIZE_MAX, which hands back as much as each read asks for. I need <cstdint> for SIZE_MAX and <vector> for the chunk list. The name is empty and rereading is set to true. In the reader helper, readAgain goes straight through as the flag, with std::vector{chunk}. I should check whether the non-reread path still behaves the way chunkedReader did. Tests should confirm that a connector input can still be read a second time and that chunked reads still split the listing where expected.